Loading a large collection of request files spends too much time building YAML trees. Every sequence and mapping grows its child list one element at a time, and every plain word is checked against the boolean and number patterns even when it plainly cannot be one. Loading should get noticeably cheaper per file. Parsed results must stay exactly the same: the same node kinds, child order, mapping pairs, anchors and aliases, and the same errors. Load time is what users feel when they open a collection, and our load benchmark compares it against a bare parsing floor.

The Builder turns libyaml events into Node trees. Each open collection is a Frame on `stack_`, holding a `std::shared_ptr<Node>`, its anchor name, a size count and a `pending_key`. `add` appends each finished child straight into the top frame's node. For a sequence it calls `items.push_back`. For a mapping it parks the first node in `pending_key` and emplaces the pair into `entries` when the value arrives. So every collection reallocates its vector repeatedly as it grows, and every access goes through the shared pointer. On the scalar side, `plain_scalar_kind` rules out null words and then compares the text against the six boolean spellings before it tries the number patterns. That runs for every unquoted word in every file.

For the collections, I want each list allocated once at its final size. The builder only learns that size on the closing event, so I will collect children for all open collections on one shared `children_` vector, innermost last. Each Frame records `first_child`, the index where its own children begin. On `close`, a sequence move-assigns that tail range into `items`. A mapping reserves half the tail's length and pairs neighbours into `entries`. Then the tail is erased, so the enclosing frame's range sits at the end again. Nesting works because an inner collection opens after the outer one's earlier children and is fully removed before the outer one continues. Once the inner node is added, it is one element of the outer range. `pending_key` is no longer needed, and `add` reduces to bumping the size and pushing. The one shared vector keeps its capacity across collections, which is the point. Giving each Frame its own temporary vector would only move the reallocation elsewhere.

The mapping loop steps by two and relies on an even number of children. libyaml always emits key and value together, so that holds for real event streams. I am also splitting the Frame's pointer into a raw `Node*` for filling in and a `NodePtr shared` that owns it. A small `make_node` helper returns both from one `make_shared`, and `scalar` uses the same helper. `pending_empty_` already stores a raw pointer, and the owner keeps it alive, so that stays valid. Anchors still get the shared owner and the frame size on close, exactly as before. Aliased nodes still go through `add` with their stored size.

For scalars, I am adding an early exit after the null check. If the first character is not a digit, `+`, `-`, `.`, or `t`/`T`/`f`/`F`, the text is a String. Every boolean spelling starts with one of those letters. Every number form I accept starts with a digit, a sign or a dot, which covers `.inf`, `.nan`, `-.5` and `0x`-style prefixes. I still need to confirm that against the number patterns further down. The check indexes `s[0]`, so the text must not be empty. Empty plain scalars are handled as Null before typing in `scalar`, and `is_null_word` probably accepts the empty string. Still, I should check that every caller of `plain_scalar_kind` sees non-empty text, including the tagged path that calls `type_plain`.

Nothing outside the builder should need to change. The tree it produces is the same shape, and ownership still ends in the root and anchor map.

Tests should pin down the order of children in deeply nested sequences and mappings, including mappings whose values are collections and whose keys are collections. They should also cover empty collections, an anchored collection followed by an alias to it inside a sibling, and depth-limit errors still firing. For typing, they should check words starting with other letters staying strings, every boolean spelling, and signed, dotted and special-float numbers still resolving as before. The collection tests that load hundreds of files on several threads exercise the builder at scale, and the benchmark's load/floor ratio and processor time should show whether this helps.